The edit operations tell the editor and irdtool almost nothing when they refuse. Most return only true or false, and a few return small enums. So the pages and the command-line tool each write their own message, or show none. A user whose Add Transponder, Add Program, rename or copy is refused cannot tell why: the table is full, an index names no record, or the name already exists. We want every operation to report one outcome: changed, nothing to do, or refused with the text to show. We also want several-row versions of the group edits and the delete, so irdtool can do what the pages do on selections.

Today the editing header has three kinds of result. DeleteProgram, MoveGroupEntry, SortGroup and the others return a bool. RenameGroup, CopyToGroup and AddProgram return RenameResult, AppendResult and AddProgramResult. AddProgram and CheckAddProgram also pass back a fullSlot out-parameter. A false result means one of several things, and the caller can't tell which. For StoreTransponder it can mean the table is full, the satellite is not in use, or the transponder to update is not in use. For ApplySatelliteInfo it means either a satellite not in use or no byte changed, which is not a refusal at all. The callers have to rebuild the reason, and each does it differently.

I'll return Status everywhere. Status::Ok with changed() means the database changed, Status::Unchanged() means there was nothing to do, and an error carries the message the pages and irdtool display. This separates "nothing to do" from "refused". A program already in the group, a group without the entry, or an order that was already right counts as unchanged. That matches irdtool's help, where those cases are "no error". I'll drop the enums and the fullSlot pointer. The message for a full list names the list itself ("the %1 list is full (at most %2 entries)"), so the caller no longer needs the slot.

The texts must be written once. The index-out-of-range text is shared by every operation, so one CheckInUse(db, Table, index) builds it. It needs a Table enum for satellites, transponders, programs and groups, and it has separate wordings for an empty table, one record, and many. A helper for "the database already holds %1 %2; %3 holds at most %4" covers full tables. The user-facing strings sit in the header as QT_TRANSLATE_NOOP constants, so the pages can compare against them and translators can find them. Examples are the Add Transponder and Add Program refusals, "Name exists", and the full-group text. CheckAddTransponder joins CheckAddProgram so the dialogs can refuse before asking for values.

AddSatellite and ApplySatelliteInfo now also refuse a name that the model would read back as another. The help says 0x300005, 0x209 and 0x8209 read a character beginning with 0xBA as a degree sign. So both functions take a CodePage and call CheckSatelliteName, which probably means including SatelliteNames.h in the implementation. Every caller has to pass a code page.

For selections I'm adding RemoveProgramsFromGroup and CopyProgramsToGroup, and exposing DeletePrograms, MoveEntriesTo and MoveEntriesBy to irdtool. For lists I'm choosing the edge cases deliberately. DeletePrograms skips indices not in use and repeats, because a list the pages made a moment ago may name a row that has gone. RemoveProgramsFromGroup skips programs the group doesn't list. CopyProgramsToGroup is all or nothing: if the missing programs don't all fit the group record, it adds none, so a refusal still changes nothing. irdtool gains comma-separated PROGRAMS and ROWS operands and the new options.

The tests need to pin down three things. First, each refused operation leaves the snapshot untouched. Second, CheckInUse produces the exact text for counts of zero, one and several. Third, unchanged is reported separately from changed, for example when copying a program already listed, sorting a list already in order, or applying satellite info that matches the stored bytes. CopyProgramsToGroup at capacity should add none. The refused-delete parameterized tests could also use readable names, so a failure points at the table and the index.